The Browser Profiles window depends on the whole browser controller, but it only needs tabs of a profile so the storage editor can read and write a website's keys. That coupling keeps the controller a hub every window leans on. The window should depend only on tab-level functionality.

Right now ProfilesWindow takes Shell, ProfileService and a BrowserController, and keeps the controller in m_controller. The header comment says the storage editor finds the profile's tabs through it, and that is the only job it has. The tab strip and activity window are moving to take TabService and ProfileService directly, so this window should follow. I'll swap the BrowserController forward declaration and reference for TabService and store it as m_tabs. I'll also reword the comment: the editor reads and writes keys through a tab of the profile. I won't hand over the shell or profile service in a different form, since both are already here.

The implementation file has to include the tab service header instead of the controller header, and its initializer list needs updating. Every use of m_controller in the storage editor paths probably needs to point at m_tabs. I still have to check that TabService offers whatever tab lookup the editor called on the controller. The place that builds ProfilesWindow must pass the TabService. A test should open the storage editor for a profile that has a tab and confirm keys still load and save.